The same mixing step, with the same constants (0x9E3779B97F4A7C15 start, 0xBF58476D1CE4E5B9 per word, 0x94D049BB133111EB to finish), is written out by hand in the key hasher and again in the Fingerprint class. Two copies can drift apart without anyone noticing. I want one shared definition both use, with every hash value unchanged.

Fingerprint::Mix xors a word into hash_, multiplies by 0xBF58476D1CE4E5B9 and folds in the high bits with a shift of 29. Fingerprint::Value xors in pending_ ^ size_, multiplies by 0x94D049BB133111EB and folds with a shift of 31. hash_ starts at 0x9E3779B97F4A7C15. The key hasher, Hash, does the same per-word step, and its finishing step on `last` matches the one in Value. It also seeds from length times the same golden-ratio constant, xored with HashSeed(). I am moving the start constant, the per-word step and the finishing step into a small shared header. Fingerprint keeps its byte buffering in TakeByte and only delegates the arithmetic.

This has to stay exactly bit-for-bit. MixIn(h, w) must equal (h ^ w) * 0xBF58476D1CE4E5B9 followed by h ^= h >> 29. MixLast(h, x) must equal (h ^ x) * 0x94D049BB133111EB followed by returning h ^ (h >> 31). Both should be constexpr inline so nothing slows down in the hot loop. Fingerprints may be compared across builds, so a test should pin known fingerprint values and KeyHashForTesting outputs for a few lengths: empty, 7, 8 and 9 bytes. That covers the tail path and the pending-byte path. Other hand-written copies of these constants probably exist elsewhere and still need a look.